Exporting a long track holds several full copies of the audio in memory. The check of the written file also reads the whole file back before measuring it, reports no progress while it runs, and cannot be cancelled cleanly: a Cancel there looks like a read failure. When a check is cancelled, the file that was already written should stay in place, and the finished box should warn that its levels were not checked. The full-scale sample count should match what each format can hold, and for lossy files it should say it counts decoded samples.

Right now RunExportPhases runs the engine and then copies processed.audio into a separate buffer before any resampling or normalisation. ResampleForExport copies the whole input buffer and then throws its samples away for the resampled ones. After the write, WrittenFileShortfall calls ReadAudioFile on the output path and hands the whole decoded buffer to MeasureDeliveryLevels. On a long track that is the result, the copy, possibly a resampled or normalised buffer and then the decoded file, all at once. The check also gives no progress reports of its own. If a Cancel exception comes out of it, the catch turns it into "The file could not be read back to check its level", which is wrong: the file is fine.

My plan is to measure the file as it decodes instead of decoding it first. The sndfile decoder gets an optional sink that receives stereo blocks in place of filling m_buffer. It still counts the decoded frames, so an unfinished Ogg chain still reports its short length. The oversampled peak estimate gets a streaming form that keeps only a window of context. That gives the same bound as OversampledBlockPeakBounds without the whole track in memory. WrittenFileShortfall then takes a measuring function and a decoded flag instead of the job. A Cancel raised from inside the measurement is recognised by its message and reported as the unchecked text, not as a read failure.

On the write side, I would rather write straight from the run's result than keep two full double buffers alive. ResampleForExport copies only the metadata and builds the samples fresh. Where the result is normalised at its own rate, the file is made from the result's memory, and the result is parked in single precision in the meantime. That is a small loss of precision in what the caller gets back. It seems acceptable, but it has to be pinned down exactly. So in DeliveryTargetNormalisesTheFileButNotTheResult, each result sample must equal double(float(x)) of the engine output, not merely come near it. That still shows the result is not the normalised file.

The progress bar needs room for the check. A kCheckStart share of 0.96 fits after the write, and reports stay under a last share of 0.99, so "100%" still appears only at the end. The check should report once to announce the stage and then again from inside the measurement, so that a Cancel takes effect mid-check. The header comments on ExportJob and ExportNotes need updating. The job now shares the document's track read-only, and the delivery note can hold the unchecked text.

The full-scale count in TheBoxSaysWhatTheWrittenFileMisses used a 16-bit threshold, fabs(x) >= 32767/32768. That probably over-counts for 24-bit files, whose top code is 8388607/8388608 and bottom is -1.0. A lossy file decodes to floats that can sit at or past full scale without any clipped code, so it needs its own wording, "decoded samples are at or over full scale". The box text has to differ for that case, and I expect the counting in the delivery text needs the same per-format bounds.

The new test runs for WAV, FLAC, MP3 and Ogg. It throws the cancel on the second "Checking the written file" report and expects exactly two such reports. It also expects "Writing file" as the stage just before the check and notes.delivery equal to the unchecked text. The processed result should still have all 3 × 48000 frames, and the file read back should be whole: not short, and within 960 frames of the expected length. ExportFinishedBox should give the "Its levels were not checked: the check was cancelled." line with a warning icon.